When a file in use has to be replaced at the next restart, the installer asks the system to delete the old file and rename the new one into place, but it does not check whether either request was accepted. If one is refused, the run still reports success and the file is never replaced. Such a failure should fail the run, with the cause logged and named, and the run's undo should take back anything already scheduled. We also need to be able to force each of the installer's own file changes to fail, so that every undo path can be tested.

Today StageForRestart writes the restart record, flushes the records to disk, and then calls ScheduleDeleteAtRestart and ScheduleRenameAtRestart without looking at what they return. Afterwards it always calls NoteRenameScheduled and returns true. If either request fails, the installation believes a replacement is pending when none is. Worse, a deletion may be scheduled without its rename, so the restart would remove the old file and put nothing in its place. I want both calls checked. A failure goes through DiagFailure and NoteInstallFailure, and the function returns false, so the run fails and its undo runs. The record was written before the requests, so the undo already knows which operations may be on the list. NoteRenameScheduled should only happen on the success path.

For the error code, I take GetLastError when it is set and fall back to ERROR_WRITE_FAULT when it is zero. A scheduling call that fails without setting an error would otherwise be reported as a failure with no cause. The two schedule functions probably have to return bool now, and every caller needs a look. On the uninstall side, MoveUninstallerAside should at least log a refused deletion of the moved copy, because the clean-up copy removes it anyway.

The second need is testing. The undo code already has a counter that fails the n-th undo step on purpose. The installation's own changes need the same, with a counter shared across the copy workers and a chosen error. I plan one check, INSTALL_FAULT(), from a new install/InstallFaults.h. It probably counts each operation, and when the chosen one comes up it sets the last error and returns true. I put it directly in front of each real change. In WriteNewCopy it goes before CreateFileA, where it returns false with nothing created, and before SetFileInformationByHandle, where it falls into the existing !ok cleanup that preserves the error. It also goes at the top of RenameOpenFile, before both MoveFileExA calls in MoveTempOnto, and before each schedule call. Each check sits after the relevant record reaches disk, so a forced failure leaves exactly the state a real one would. Because the check sets the last error, the existing NoteInstallFailure(…, GetLastError()) calls still get a real cause. The registry writes in WriteProductKeys get the same check. It is cheaper than mocking each Win32 call, and it keeps the real control flow.

There is one awkward case in MoveTempOnto. If the second move fails after the original has already been moved to the kept name, the undo must move it back. The record written before the first move should cover that, but a test has to confirm it. The same applies in StageForRestart when the delete is scheduled and the rename is refused: the undo has to remove the scheduled deletion, which UndoRestartOperation has to handle.

The test I want steps the failing operation index through every operation of a small installation, including a file in use. For each index it should check that the run reports failure with the item and error it was given, and that the undo leaves the files, the registry and the restart lists as they were before. The journal should be gone unless the undo itself reports a step it could not complete.